The benchmark sources do not follow the project's formatting style. Local headers such as BenchWindow.h and CurlTool.h sit out of order among the project includes, and namespace-closing comments use one space instead of two. The benchmarks should match the formatter's output so style checks stay clean and diffs stay quiet.

In this benchmark, the include block lists core/AtomicCounter.h, core/WorkerPool.h, job/NovelEngine.h, rules/RuleStore.h and support/NovelSite.h first, with BenchWindow.h and CurlTool.h added after them. Ordered alphabetically, the two bare local headers belong at the top. The closing brace of the anonymous namespace reads "} // namespace" with one space before the comment, but the style wants two. The chapter-list benchmark has the same problems: BenchWindow.h sits between ui/Controls.h and ui/MainWindow.h, and it also has a single-space namespace comment. I'll fix both files together.

These are only formatting changes. They don't affect behaviour or timings, so no test needs to pin anything down beyond a clean build and a formatter check that passes. I would rather run the project's formatter configuration than reorder by hand, because it probably catches other benchmark files in the same state. Those still need a look. Moving the includes is harmless as long as each header includes what it needs on its own, and the build will confirm that.